When a master table or a joined table is replaced, the calculations that use the slot's fields keep code compiled against the old columns. If the replacement is abandoned, the slot does not get its old field run back. Calculations should follow the new table's columns, and a failed replacement should leave the model as it was.

Today ChangeMasterTable and ChangeJoin each clear needsPrevious on every field by hand before calling ReplaceTable. Nothing resets the UDF compile and broken marks at that point. I want one entry, BeginReplaceTable, that does all of this and also resets a pending TableReplacement that is not active. Both callers then go through it. On an abandoned replacement, Unpark already restores path and alias. The new table's open, though, probably set the slot's firstField and fieldCount to its own run. So I record oldFirst and oldCount in the TableReplacement when parking, and Unpark puts them back.

After a commit, the matched columns may differ in width or type. I mark the slot's data fields for removal and propagate only the marks. Then every dependent calculation that has text and is not an alias is recompiled through RecompileFieldExpression with store set, and its output type is inferred again. A calculation that no longer compiles keeps its old code and is left for the run to report. I capture slot before EndReplacement wipes it.

Tests should cover three things. A widened column changes a dependent calculation's inferred type. A cancelled replacement restores firstField and fieldCount. Stale UDF marks are cleared at the start of a replacement.